The backup-run tests each carry their own small helpers, and they overlap with the shared test support. One walks and sorts a destination folder by hand. One reads the copy log through a callback on the store. One counts recorded rows in an integer on the scripted UI. One checks the LZH archive with three hand-built shell commands that only list names and inspect one member. I want these tests to use the same shared checks the rest of the suite uses. The archive test should also confirm every packed member's bytes with all the extractors, not just one file's contents.

Today this test file defines a file-local `tree()` that walks a directory recursively, takes each entry's path relative to the root, and sorts the result. It compares that against expected names in two places. One is the per-method, per-name target test, where nested folders matter. The other is the clashing-files test, where only `a.txt` and `b.txt` sit at the top. `marks()` builds the list of copy answers by handing a lambda to `fx.store().forEachCopyLog`. The interactive-run test checks `fx.ui.recordedRows == 2`, a bare counter bumped by `logRowRecorded`.

The archive test is the weakest part. It shells out to bsdtar with `hdrcharset=CP932` to list names, and to `lhasa pq` to print `same.txt`. It then greps `lhasa t` output for a count of "Tested". So the 20000-byte `表ソ①.txt` member is only ever checked by name and by lhasa's self-test. Its bytes are never compared. The LHA unit tests already have a stronger helper, `expectExtractorsAgree`, which runs the extractors, compares every member's data, and knows about 7-Zip's trouble with a 0x5C byte inside double-byte names. I'm moving it into the shared support, keyed on a name-to-bytes map, so both suites can call it. Here the call gives `same.txt` as "second" and the long name as 20000 'x', with `fx.dir / "out"` as the work folder. I'm choosing this over tightening the ad hoc commands because then there is one definition of "the archive is good" to maintain, not two that drift.

For folder listings, I'm replacing `tree()` with a shared `listFolder`. The target test passes `true`, which is probably its recursive switch, since those targets can contain subfolders. The clash test calls it without the flag, because only top-level files are expected there. I should confirm that the shared helper returns sorted, relative names as `tree()` did. Otherwise the vector comparisons against `expected` will flake on directory order.

For the log, I'm swapping the callback for a range-for over `fx.history()`, which presumably returns the copy-log rows in order. I need to check that the order matches what `forEachCopyLog` gave. The expectations "○", "×", "×", "△" and "△", "○", "○" depend on it. The scripted UI is also being reworked so its methods are inline and it keeps the recorded rows, not a counter. The interactive test therefore checks `fx.ui.recorded.size()` against `2u`. That keeps the count assertion and leaves room for later tests to inspect the rows themselves.

The other parts of this move live in the support files. `expectExtractorsAgree` and its member map move there, and the LHA test file drops its local copy, `readTree`, `countOf` and the `Member` struct. The support source gains the gtest, fcntl, set and cp932 includes that the moved helper needs. ScriptedUi's out-of-line definitions collapse into the header. If `recordedRows` or `forEachCopyLog` are used by other tests, those need a look too.

As for what the tests pin down, the existing assertions carry over unchanged. These are the expected trees per method code, only `a.txt` and `b.txt` left after a failed and a clashing copy with "old b" kept, the mark sequences, and the completion texts. The archive test now also proves that each of the two distinct names is stored once with the later "second" content and that the large CP932-named member comes back byte for byte. The leftover staging file must still not show up in the archive.